When the serial adapter is unplugged during `monitor`, the command fails with "the serial line hung up" and exits, even though the serial line can now wait for its device and reopen it by itself. Monitor should keep running across a pull and replug. It should say on standard error when the device disconnects and when it reconnects, and frames should keep flowing on standard output. A line that cannot recover should still end monitor as it does today.

Right now `Monitor` polls `link.Receive(1000)`. On an empty result it casts the link to `SerialLink` and throws `LinkError("the serial line hung up")` as soon as `HungUp()` is true. With recovery, `HandleHangup` closes the port, sets `down_`, and later reopens on its own, but `hungUp_` is still set. The old check would therefore kill the monitor during exactly the wait that recovery exists for. I'll do the cast once, up front, and throw only when `HungUp()` is true and `Down()` is false. That is the case with no recovery, where the hang-up is final.

For the notices I'll set `onHangup` and `onReconnected` on the serial link. The hang-up notice prints only when `Down()`, so a plain hang-up stays silent and ends in the throw. It names `OpenedBy()`, the port as the operator chose it. The reconnect notice names `Port().CommName()`. Both lambdas capture `env` by reference, so a guard must clear both callbacks when `Monitor` returns or throws. Otherwise a later hang-up would call into a dead frame. Tests should pin down three things. A pulled and returned device produces both stderr lines and monitor keeps running. A non-recovering line still throws. The callbacks are empty after exit.